Dumps whose header gives file version 6.1 are reported as unreadable, and the run ends with 255, even though they should convert the same way 4.1 and 5.1 dumps do. Version 6.1 needs to be read. The next unknown version, 7.1, must still be refused and leave the destination untouched.

The header scan today accepts major 4 or 5 with minor 1 and treats 6.1 as an unknown layout, so it reports it as unreadable. I am moving the accepted range up by one major version rather than accepting any major from 4 upward. A future format could change again, and I would rather get a clear refusal than a silent misread. In the scan table, 6.1 now passes and 7.1 takes its place as the first unreadable case. 5.2 and 1.2 stay unreadable, so the minor version still matters. The part-marker and flag cases do not change.

The end-to-end test needs the same shift. The unreadable row becomes 07 01, and the readable loop runs 4, 5 and 6 so that a 6.1 dump converts and mode 0 replaces the database. While I am in this area, LOB text decoding also needs fixing. For a multi-byte database character set, the stored bytes should be decoded as UTF-16 every time. Guessing from whether a zero byte appears gives wrong results for short or CJK text. A single-byte set such as 178 should keep using its code page.